The state-fee line in the periods dialog reports kopecks, such as 4043,87 руб., even for claims filed under the 2024 scale. Under п. 6 ст. 52 НК РФ that fee is paid in whole roubles. The report should show the amount actually paid, and still show the figure given by the scale.

Today claimFeeKopecks returns the scale fee as it is, halved for a court order, and feeLine prints it in kopecks. For a filing date of 7 December 2026 the dialog shows 4043,87. Under the 2024 scale the fee is paid in whole roubles, so the paid amount is 4044,00. I want a single rounding step, paidFee, which rounds to whole roubles under Since2024 and leaves kopecks under the old scale. claimFeeKopecks applies it after the court-order halving, and courtOrderFee now also takes the court and the scale, because the arbitration minimum of 8 000 roubles applies only under the 2024 scale. The unrounded fee goes back through an optional byScale output, and it is zero when rounding changed nothing.

feeLine then adds "в полных рублях, п. 6 ст. 52 НК РФ; по шкале — …". It joins this to an article with "; " when there is one, and it keeps "не уплачивается" for a zero fee. The spreadsheet formula must round the same way, to the kopeck and then to the rouble, so that binary floating point cannot turn 50 kopecks into 49,99…. The tests should pin down that 4044,00 appears in the dialog. They should also pin 25000,49 rounding down and 25000,50 rounding up, kopecks kept under the old scale, and the 8 000 floor.